The rename fallback tests no longer match the set of system calls the folder renamer is built from. The renamer no longer empties its journal through a descriptor. Journals now live in the user's state folder, and the renamer instead needs to read a file by name, so it can recognise a reservation by the token it holds. Each test that hand-builds a call set must supply every call the renamer now uses, each one watched like the rest. The tests should keep checking the same outcomes, so that failures of unlink, rename or status on the fallback routes are still reported correctly.

Each test in this file builds a `Rename_system_calls` by aggregate initialisation with ten functions. It mixes real calls wrapped in `before_each_call()`, such as `Watched_link`, `Watched_unlink` and `Watched_close`, with refusing or failing ones that stand for a file system lacking the no-replace flag or hard links. The tenth slot holds `Watched_truncate`, which wraps the old `truncate(int descriptor)` member. The struct no longer has that member. Its last member is now `read_file(int folder, const char* name, char* data, std::size_t size)`, which returns the bytes read and reads at most `size` bytes without following a link or reading from a pipe. So every one of these initialisers no longer compiles.

The cause lies in the journal's new design. A reservation record now carries the token written into the reservation and the time it was made. Putting a killed rename right therefore probably means reading that file back by name to check the token. Cutting a journal back no longer goes through a `Rename_system_calls` descriptor truncate, since the journal sits in the state folder behind a `State_folder_opener`. The shared helpers already offer `Watched_read_file`. It forwards to the real `read_file` after `before_each_call()`, passing the name through `Name_seen`. The shared `with_flag`, `by_link` and `by_reservation` sets already use it.

I put `Watched_read_file` into the tenth position of every hand-built set in this file. That covers the refused-unlink set, both failing sets in `ReservationIsRemovedWhenTheRenameFails`, the `flag_refused` and `both_refused` sets, and the `refusing` set for incorrect names. I considered a refusing or failing reader, but none of these tests is about reading. Using the watched real call keeps the point of each test on the call it sabotages. It also keeps the hooks that `before_each_call()` drives, such as kill points, applying to the new call as they did to the old one. The positional order must follow the struct exactly. The read takes the slot truncate held, so the other nine arguments stay where they are.

The expectations themselves do not change. A refused unlink of the old name still yields `io_code::sharing_violation` with only "old" left. A failing rename or failing descriptor status on the reservation route still yields `io_code::device_failure` with only "old" left and the reservation gone. Each of `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP` from the flag or the link still leads to the next route. An edge worth keeping in mind is that these tests now pass through a state folder opener. They probably rely on the fixture or the default `Open_user_state_folder`, and that still needs a look so that no test writes into a real user folder.

Beyond compiling, the tests should still pin down that a failed step leaves exactly the old name and no stray reservation in the folder. The new read must not disturb that outcome on any route.